On the printed weapon card the weight appears exactly as the sheet stores it, with the unit glued to the number ("1,45kg"). Print convention, and the rest of the card, want a space between them ("1,45 kg"). The damage code ("9M") must keep its current form.

Today tidy() runs every card value through simplified(), which collapses the blank runs the sheet uses to pad its columns. It also drops a trailing " /" that the sheet writes even when there is no ceramic concealability. It does nothing to the weight, so "1,45kg" reaches the card unchanged. The cleanest fix is in tidy(), because every value already passes through it. I'll add a static QRegularExpression that matches a digit followed by "kg" at the end of the value and put a space between them. Anchoring on a digit and on "kg" specifically, rather than on any digit followed by letters, leaves the damage code "9M" alone. That code is a rating, not a number with a unit.

The existing print-card test compares each sheet part against the card text. It needs to reformat "NNkg" parts to "NN kg" before checking that the card contains them. It should also assert that the card contains a digit followed by " kg" and nowhere a digit glued to "kg".